Signing in to Flickr through the browser freezes the whole window. Today, once the person accepts the first authorisation dialog, the frame asks Flickr for a login address, and after the code dialog it asks for a token. Both requests block the UI thread, so on a slow or dead network the program stops repainting and responding. The sign-in should keep the window responsive while each request waits, show the frame as "Logging in" in that time, and still report failures in a message. Closing the frame during a sign-in request must not hang or crash.

Right now Authorize runs the whole browser sign-in in one pass on the frame's thread. It builds a TFlickr_AuthDlg on the stack, shows stage 0, then calls Flickr->GenerateLoginURL("write") inside a try/catch that shows SignInFailure(e). Next it opens the URL, shows stage 1, and calls Flickr->GenerateToken(dialog.Code()) the same way. Last, it finds or creates the user by Flickr->NSID and calls FillUserInfo. FillUserInfo probably also talks to the network. All of these requests block the event loop, and that blocking is the whole problem.

I want to move each request onto a TWorkerJob, the same helper the header now includes. That means the flow can no longer be one straight function. It splits into three pieces: Authorize (first dialog plus the login-URL request), AuthorizeCode (open the browser, second dialog, then the token and user-info request), and AuthorizeDone (merge into the user list and StartLogin). Each request goes through one private helper, RunSignInStep. That helper creates FSignIn lazily with the frame as parent, and sets lsLoggingIn so the frame shows it is busy. It catches any std::exception on the worker into a shared QString. On the frame's thread it then resets to lsNotLoggedIn and either shows the failure or runs `next`. Writing the failure text on the worker and reading it in the completion handler keeps ShowMessage off the worker. Because Authorize now returns at the first request, the header comment has to say so. I'm also adding SignInStepRunning so tests and callers can wait for the worker.

The dialog has to outlive Authorize, so it becomes a shared_ptr carried into the completion lambda. The oauth flag is read again via Flickr->UsesOAuth() instead of being captured. The worker lambdas take a raw TFlickr* rather than touching the unique_ptr member.

FillUserInfo moves onto the worker. It fills a fresh TFlickrUserInfo held in a shared_ptr, never a list entry that the UI may be reading. AuthorizeDone then looks the user up by fresh->NSID. If the user exists, it copies the fresh data over the entry under UserList->Lock() and keeps the entry's Index. If not, it adds a copy. Save now runs in both cases, whereas before it ran only for new users. It seems right to persist the refreshed token too.

For shutdown, the destructor aborts Flickr->Http and then must delete FSignIn before WaitForLogin and before Flickr goes away. TWorkerJob's destructor is expected to stop and join its thread, so a running request can't touch a dead client, and nulling the pointer avoids reuse. Since the job is parented to the frame, an explicit early delete is needed to get the order right. Otherwise QObject child cleanup would destroy it only after the members it uses are gone. I still need to check that aborting Http makes an in-flight GenerateToken return promptly.

Other edge cases: a failure at either step leaves the state at lsNotLoggedIn and shows the message, the same as before. Cancelling at stage 1 under OAuth still returns early. Without OAuth it still proceeds with an empty code. Tests should drive Authorize against the fake server and wait on SignInStepRunning between dialogs. They should assert the "Logging in" state while a request waits, and check that the user is added or updated with Index kept and the list saved. They should also check that a failing request shows its message, and that destroying the frame mid-request doesn't hang.